While a level is being edited, nothing on screen marks which game object the editor has selected. The selected object should carry a "Selected!" label at its position on the screen. The label appears only in edit mode and only on that object, so the designer can see what their object commands will act on.

Right now gameobj::update runs logic only when edit is 0 and then draws through graph::update. Where the label should go there is only a comment saying it waits for the editor object type. The editor now exists and has sDrawText, but engine code should not reach into the editor class. So I give editor_view a sobj pointer to the selected object, and I add an editor_text seam that the editor implements. In update, when edit is not 0, I read editor_fields(). If the editor is made and its sobj is this object, I draw "Selected!" at the object's screen position, which is (x − screenoffset)·s and (y − screenyoffset)·s. Each coordinate is truncated toward zero, not floored, so negative positions round toward zero. When no editor exists, the optional is empty and nothing is drawn.

For tests, the test seam records each text and its point in editor_texts, and reset clears it. The test uses edit values 0, 1 and 2 together with a chosen and an unchosen probe. It checks that only the chosen probe gets a label, and only while editing. With x 40.7, offset 10, s 2, the label lands at 61. With y −20.2, offset −30, it lands at 19, which rules out rounding to the nearest but, being positive, does not tell truncation from flooring.